The sale consultation screens (client, seller, product and price lookups) still pull the customer pole display helper and the logging helpers from the application's general-purpose headers. That ties the sale UI to the app layer for two small services that have nothing to do with the rest of that grab-bag, so the sale module can't be built or reused without dragging the whole app layer along. These screens should get the display and logging services from where those services actually belong, while showing and logging exactly what they do today.

Right now the client lookup form includes "app/funcoes.h" and "app/log.h". It calls app::DisplayCliente when the search field gains focus, when one or many clients are found, when nothing is found, and when the client card is shown. It calls app::LogSemFalha when a sql::ErroBanco comes back from m_store.cliente or m_store.LocalizarCliente. Beyond those two families of calls it needs nothing from either header. Its other dependencies, core/money.h, platform/ui/focus.h and sale/store/sqlvenda.h, already sit outside app.

The problem is the layering. The pole display is a device concern and logging is a platform concern. Only their location puts them under app, and that location forces every sale screen to know about app. The seller, product and price consultation screens have the same pattern with app::DisplayCliente and app::Log, so this is one move across the sale UI, not a fix local to one form.

I'm pointing these includes at the homes those services have below the app layer. For the display, that is devices/display/displaycliente.h with devices::DisplayCliente. For logging, it is platform/core/log.h, where the functions live in namespace corvane, so the calls become corvane::LogSemFalha and corvane::Log. I'm changing the call sites to the qualified names rather than adding using-declarations or keeping forwarding wrappers in app. Wrappers would let the screens compile unchanged, but the dependency on app would stay in name. The point is that a reader of the sale code sees it reaching into devices and platform directly. Other includes such as app/janelas.h, app/globais.h and app/parametros.h stay in the files that use them. Those are real app-layer dependencies and outside the scope of this move.

Behaviour must not shift. The text sent to the display has to be identical: "Consulta de Cliente (Nome/Codigo/CPF)", the "CPF: " / " END:" line for a single hit, the count with " CLIENTES ENCONTRADOS!", "A T E N C A O !" with TextoNaoEncontrado, and the "[ENTER] Selecionar" / "[ESC] Retornar a Pesquisa" pair. The log prefixes such as "Consulta de clientes: " also stay. One subtle case is the non-throwing variant. The client form uses LogSemFalha inside the catch, and I need the platform version to keep that same "never throws" guarantee, probably by checking its signature before swapping. Otherwise an error while logging could escape a catch block in the middle of a lookup. The seller screen instead wraps corvane::Log in its own try/catch(...), which keeps working either way. Where DisplayCliente is called with an empty second line, QString() should keep meaning "clear the bottom row". I still need to confirm the devices version treats it the same way.

Elsewhere, the seller, product and price consultation sources get the same include and call-site changes. I also need to look over the rest of the project for remaining app::DisplayCliente, app::Log and app::LogSemFalha users. If the app headers are being slimmed down, something may still rely on them transitively, for example a file that got money or focus helpers indirectly through app/funcoes.h. The build will flag those. Any stale declarations left behind in app also still need a look.

Testing mostly comes down to the build succeeding with no sale UI file including app/funcoes.h or app/log.h for these services. A focused test would stub the display sink and assert the exact line pairs the client lookup sends for zero, one and several matches. A second test would force a sql::ErroBanco from the store and check that the message arrives in the log with the "Consulta de clientes: " prefix and that the form still falls through to the not-found path without an exception.